The headless recorder loses bytes on fast serial links. It reads the serial device from the event loop, a small slice at a time. The system's buffer for the line is small, and at high baud rates it overflows before the loop gets back to it, so the recording silently has gaps. The recorder must keep up with a fast serial link and record every byte in order. It must still hold the link back while the recording queue is full. Waiting for an unplugged device and retrying TCP connections should keep working as before, without confusing status lines.

Right now the serial side of THeadlessRecorder hangs off TSerialPort::dataReceived. readLink checks holdBack() and then calls m_serial.readAll(). The port's read limit is set to HoldBackBytes / 16, so the port reads only a little ahead and the rest waits in the system buffer. Every wakeup goes through the event loop, and between wakeups the line's buffer fills. On a fast link it overflows, so holding back through the event loop is exactly what drops bytes. The TCP path uses the same readLink and the same single-shot m_retry timer. For TCP that timer backs off by doubling m_nextRetryMs up to LastRetryMs. For serial it polls every SerialPollMs.

I want the serial device read by a dedicated thread doing blocking reads. Each read then returns as soon as bytes arrive. TSerialPort in reads-itself mode opens the port write-only and hands over a blocking read descriptor. TSerialReader owns that descriptor and runs the loop. I start the reader when portOpened fires. Its take callback goes straight to take(), and its mayRead callback asks whether m_recorder.queuedBytes() is below HoldBackBytes. While the queue is full the reader stops reading, so the bytes wait in the system and flow control can hold the device. That covers what holdBack() did for serial. readLink becomes TCP-only. I could have raised the read limit or shortened the hold-back timer instead, but either way the event loop's latency stays in the path, and that latency is the cause.

Threading is the main cost. take() now runs on the reader thread for serial, so m_bytes becomes atomic and statusLine reads it with load(). AppendTraffic and queuedBytes on m_recorder are called from that thread while the main thread reads counts and file size. I still need to check that the recorder is safe for that, and fix it if it is not. In this mode the port no longer reports a vanished device, so the reader's ended callback is the only sign that the device is gone. That callback runs on the reader thread, so I queue a call to serialLost on the main thread. There I close the port, which emits portClosed. The portClosed handler resets the reader, joining the thread, before linkEnded. That way every byte the reader took is queued before the end is handled. A run counter tags each reader, so a late end from an earlier opening cannot close a newer one. serialLost also does nothing if there is no reader.

Reconnection moves to a TReconnector. For serial it watches for the device by COM number and emits deviceMayBeBack, which triggers openSerial. A successful open stops it. waitForDevice only starts it when it is not already active. A device that exists but cannot be opened is then retried on every look, not restarted each time. For TCP, attemptDue triggers openTcp, and connected stops the reconnector in place of resetting the backoff.

One edge case in TCP: a connection's end can arrive twice, as an error and then a disconnect. The old guard was m_retry.isActive(). Now scheduleAttempt returns the time of the next attempt, and I remember it in m_nextAttempt. If the same time comes back, I return before adding ", next attempt in" to the status a second time. The pause is rounded to the nearest second from the current time. Stop stops the reconnector and still closes the serial port and TCP.

Tests should pin down these points for a serial link: the recording gets every byte in order, nothing is read while the queue is over the limit, pulling the device gives one "device vanished" state and then reopening, and an end from a stale run is ignored. For TCP, an error followed by a close should give exactly one next-attempt note.